Screenshots for KELMORA_SCREENSHOTS are written from two places. The pages test on the sample data saves its own combs_page.png and stats_page.png, and it neither checks that the save succeeds nor creates the folder. Screenshot saving should live in one place only, so the env-var handling stays consistent.

Right now StatisticsChartAndFilteredListAreDrawn grabs the main window and checks that the pixmap is not null. If KELMORA_SCREENSHOTS is set, it also saves that grab as combs_page.png and a separate grab of Stats() as stats_page.png. It ignores the return value of save, so a folder that doesn't exist fails without any message. Another test file already has a Keep helper that does the same job properly: it asserts the shot is non-null, saves it as PNG, and wraps the save in EXPECT_TRUE. I'm dropping the ad hoc block here, and the sentence in the comment that advertises it, rather than copying Keep's logic into this test.

Keep also gets a QDir().mkpath on the output folder before it saves. That way an unset variable still does nothing, and a folder that is set but doesn't exist yet gets created. The plain grab and the non-null check in this test stay as they are. One thing still needs a look: whether the page images this test used to produce are covered by the screenshot tests, since those names no longer come from here.